ScrollView keeps its scroll physics (rubber banding past the edges, coasting and spring-back) and its scroll-indicator handling private to its own implementation. No other scrolling view can reuse them. I want that behaviour available to other views, with ScrollView feeling exactly the same as it does now.

Today ScrollView declares kDecelerationRate as 0.998 and holds horizontalIndicator_, verticalIndicator_ and indicatorsShown_ itself. The implementation file has an anonymous namespace with the rest of the behaviour. On the physics side that is kStopVelocity, kSpringFrequency, kRubberBand, rubberBand/unRubberBand, bandAxis/unBandAxis and coastAxis, which reads ScrollView::kDecelerationRate. On the indicator side it is the thickness, inset, minimum length, colour and fade timings. None of this can be reached from outside the file. I'll move the physics into a shared header under a scroll namespace, and move the indicators into a small helper object that the view owns.

ScrollView::kDecelerationRate stays as an alias of the shared constant, so existing users still compile and the value does not drift. The indicator helper gets a reference to the view when it is constructed in the member initializer. Its constructor therefore must only store that reference and must not rely on ScrollView's constructor body, which has not run yet. The ScrollView implementation also has to switch to the helper and include the physics header. Tests should check that the rubber-band values, their inverses and coasting distances match the old results. They should also check that the indicators still appear and fade as before.